Export currently starts formatting threads for every data file, even tiny ones where the thread startup costs more than the threads save. Small files should be exported single-threaded, and larger files should keep the parallel path. The test helpers must still be able to exercise threading on the small sample data.

Right now `ExportWorkerCount()` takes no input. It reads `workers` from the tuning, or from the `VOSTREL_EXPORT_WORKERS` environment variable when that is negative, so every file gets the same thread count. I am giving it the file's `source_bytes`. When that is below a new `threads_from` threshold on `ExportTuning`, it returns 0. The default is 4 MiB. The parameter defaults to UINT64_MAX, so callers that don't know a size keep their current behaviour. That seems better than deciding at each call site, because the threshold then lives in one tunable place next to `workers` and `batch_bytes`. The `threaded()` accessor on `OrderedBatches` goes away. Its users probably need a look.

The sample data used by these tests is likely far below 4 MiB. `SaveSample` and `ExportOne` set `workers` explicitly to compare threaded output against serial output. With the new threshold they would quietly run serial every time and the comparison would prove nothing. So both helpers set `threads_from` to 0, and they restore the saved tuning afterwards as they already do. A test should also pin the threshold: a size just below `threads_from` yields 0 workers, and a size at or above it does not.